The program stores Type = 61 in its settings file at every start. Each store replaces the whole file durably, and a durable replacement flushes the disk, even when nothing in the file would change. That costs time at start-up and wears the disk for no reason. A write should leave the file alone when the text it would produce is exactly what is already there. It should still replace the file when the text differs, including when the only difference is repeated keys being dropped.

Today writeSetting rewrites the settings file for every call. The existing test WriteCreatesFileThenReplacesTheValue shows the result: a "[config]" section with one line per key, in place. A nearby test shows that repeated keys are dropped on write. The write probably goes through a temporary file and a rename with a flush, so the file gets a new inode each time. Because of this, the unconditional store of Type = 61 at start-up pays for a flush every run.

The fix I want is to build the new text as before and compare it with the file's current bytes. If they are equal, skip the replacement and return success. I compare the full text, not the single value the reader would see. Checking only readSetting's view would miss the case where the file has "Type=62" followed by "Type=5". The reader may well see 62 there, but the write should still drop the repeat and leave "[config]\nType=62\n". Comparing the text covers that case and any other normalisation.

The test should pin this down through the inode, taken with stat. It should change when the first write creates the file and when a new key is added. It should stay the same for repeated identical writes, including going back to Type = 61 after Language was added. It should change again when Type becomes 62. The duplicate-key case checks both that the inode changes and the exact text that results. Each step also reads the value back, so a skipped write can never mean a lost value.